Message boxes are shown by passing a bare number for the kind and reading back a raw button value. Callers must remember that 4 means OK/Cancel and 5 means Yes/No. The form variant silently adds a Cancel to Yes/No. A mistyped number shows nothing and returns 0. Some windows are also handed a presenter of their own. I want each window to say plainly what it shows (information, warning, error, a confirmation or a yes/no question) and get back a simple yes or no where it asks something. Every box should go through the installed presenter, so tests still answer them.

Today everything funnels through a local `present` that takes a presenter, a parent, a caption, an integer kind, a `withCancel` flag and the text. `MessageBoxLayout` maps kinds 1 to 5 onto an icon and buttons and returns false for anything else, in which case nothing is shown and 0 comes back. There are three public entry points. The first `ShowMessageBox` uses the current presenter over `QApplication::activeWindow()`. The second takes an explicit presenter and parent. `ShowFormMessageBox` reads the caption from the form's first `QTabWidget` and passes `withCancel` true, so only kind 5 gains a Cancel button there. Every caller then compares the returned int against `QMessageBox` buttons itself.

The root problem is that the kind is an untyped int and the answer is an untyped int. That makes the unknown-kind path possible at all, and it makes every call site reinterpret the result. I'll introduce a `BoxKind` enum class with the same numeric values and split the layout into `MessageBoxIcon` and `MessageBoxButtons`. Each is a plain switch over the enum with a fallback return after it. With a closed enum there is no "unknown kind" left to report, so the bool-returning out-parameter form goes away.

On top of that I'll add a `messagebox` namespace with `info`, `warn` and `error`, which return nothing, and `confirm` and `ask`, which return bool. I considered keeping `ShowMessageBox` and only swapping int for the enum. But callers would still be decoding `StandardButton` values. Named functions put the meaning at the call site. `confirm` is true only for `QMessageBox::Ok`, and `ask` only for `QMessageBox::Yes`. A box closed without a button therefore counts as a refusal, which is the conservative reading. Each takes an optional parent, and `present` substitutes the active window when it is null. That folds the two plain overloads into one.

I'm dropping the explicit-presenter overload. Every box now goes through `CurrentMessageBoxPresenter()`, and tests already install a fake through `SetMessageBoxPresenter`. Windows that were handed a presenter no longer need one. `DeliveryHistoryDialog` loses its `MessageBoxPresenter &` parameter and its `boxes_` member, and whoever constructs it must stop passing one. Other such windows probably exist and need a look. The form caption logic becomes `FormCaption`, taking a const widget and returning an empty string without a form, without a tab widget, or when no page is current. Form callers pass it as the caption and the form as the parent.

The real behavioural edge is the form's Yes/No/Cancel. `ask` offers only Yes and No. Any `ShowFormMessageBox` caller using kind 5 that branched on Cancel needs checking. I need to decide whether its Cancel path folds into No or needs separate handling. Every int-kind call site across the program has to be rewritten to the named function matching its number. Any code relying on a 0 return for a bad kind goes away with it.

The tests should run each named box through a fake presenter. They should check that exactly one request arrives with the given caption and text, the right `BoxKind`, icon and buttons. With a form as parent, the request's parent should be that form and the `FormCaption` of a form without tab pages should be empty. They should also pin that `confirm` and `ask` map the fake's answer to true only for Ok and Yes respectively, including the closed-box 0 case.